The cover statistics screen (FormTJ, the "输出或打印" output/print command) cannot be opened from the main window's window registry, so operators have no way to view cover statistics. Also, opening Form1 through the one-teacher path should keep the main window informed when cover changes and follow the chosen weekday. This should match what the several-teachers path does.

The registry in this file maps form names to openers, but it has no entry for FormTJ, so the statistics window is unreachable. coverOneTeacher opens Form1 through the generic window<AssignmentWindow>("Form1") helper. That helper does not connect closedAfterCover to coverChanged, or weekdayChosen to showWeekday. openSeveralTeachers will get those connections through a shared openAssignmentWindow, so I call the same function here. That way both ways into Form1 behave alike, and whichever path creates the window first wires it. FormTJ needs no extra wiring, so the generic window<StatisticsWindow> opener is enough, registered under "dktj".

The free-period edit window now takes its teacher as an argument instead of reading ctx.values.无课公出教师 itself. The Form14 registry lambda therefore passes qs(values.无课公出教师) explicitly, which keeps its old behaviour. Tests should check three things. FormTJ opens through its registry entry. Form1 opened via coverOneTeacher emits coverChanged on closedAfterCover. Form14 from the registry still uses 无课公出教师.